The pls3_fit benchmark times x_scores and related steps, but not the thin SVD of C. That SVD now has a new path for long, narrow matrices, which works on parts in parallel. It should be measured next to the other steps, so a regression or a gain on the shapes the benchmark covers shows up.

run_shape builds a table of labelled lambdas, each storing one value in sink so the work is not optimised away. It times x_scores on column-major, row-major and pre-standardised row-major data. thin_svd is changing. When the long side is at least 1024 and at least 8 times the short one, it now reduces the matrix by QR first, in fixed row parts, run through for_each_part. It then does Jacobi on the small triangle that results. So its cost, and how it scales with threads, depend on the shape. I add one more entry that calls veltra::thin_svd on MatView::of(pr_col.C) with par_parallel and reads s[0] into sink. I use par_parallel because the parallel parts are what I want to see.

This needs veltra/linalg.hpp included. thin_svd returns an optional, and I dereference it without a check. Inside a benchmark on well-formed data that is acceptable.

Correctness is checked in the tests, not here. They check that the sequential and parallel results are bit-identical and that NaN input gives a failure.